After the MP4 is packaged, the row's output facts (what the file holds and where its index sits) come from a second mp4creator start that lists the finished file. That costs another process start for each row, and starts are most of the packaging time for short clips. The packaging run should report what it wrote, so the row gets its read-back without a separate run. When no such report comes back, the old read-back should still happen.

Today PackageMp4 runs mp4creator once with "-c AVI -rate=… -aac=128 OUT.mp4", checks that the .mp4 has content, and returns a plain finished RowResult. The worker then reads the file back on its own, which probably goes through ReadOutputFacts and starts mp4creator again with -list. The tool is changing so that -list combined with -c lists the output once it is written. So I add -list to the packaging parameters, just before the output path. If the run's tail contains a '{', I build the OutputReport from that listing with OutputMismatch::None. If it has none, I leave result.output unset and the worker falls back to its own read-back. I would rather reuse the output the run already has than add a third path for reading facts.

The tail may hold other text before the JSON. ListedOutputFacts therefore parses from the first '{' onward, and it still looks at the file's top-level boxes to find where the index is, skipping that for .flv as before. ReadOutputFacts should call the same helper so both paths agree. The mp4creator test should confirm that the combined run prints exactly what a separate "-list OUT" prints. The engine side still needs a check that a tail with no listing leaves output empty, so the fallback read-back still runs.